The station reads a meter's live frames with its own decoder: its own serial port handling, its own byte buffer and its own search for the newest frame. The panel reads the same frames through a different path. Two readers of one protocol can drift apart in what they accept and what they decode, so a station's figures might not match what the panel shows for the same meter. I want the station to take its readings exactly the way the panel does, with one frame reader for both. The station should keep its own port retries, simulator handling and link journal. Each sample should also carry its interval and range marks with it.

Today FrameMeter owns a QSerialPort and sets it to 38400, no parity, 8 data bits, 1 stop bit. On readyRead it appends to m_buffer, then walks backwards looking for the last six bytes that pass isPlausibleLiveFrame. It decodes range, status and level into m_reading and trims the buffer to the last 64 bytes. Silence is timed with a QElapsedTimer that restarts on each frame. Port failure comes from errorOccurred, filtered to resource, not-found, permission and read errors. The tick then emits sampleTaken with the sample and a separate RangeFlags taken from the reading.

The panel side, MeterSession, is moving to a shared frame reader that works on a meter link guarded by a link lock. The station should use the same reader, so both decode frames with the same code. I will give FrameMeter a SerialMeterLink, a LinkLock and a LiveMeter built on the two. The station never runs exchanges of its own, so the lock is never held, and I will say so next to the member. Up changes come from the reader's frameDecoded signal. The silence check asks the reader how long it has been without a frame (frameMissingMs) and compares that with SilentAfterMs. I could keep the hand-written scan and just share the decode helpers, but then the question of which frame counts and how the buffer is kept would still be answered twice. Reusing the whole reader is the point.

The link does not hand me an error signal the way QSerialPort does. I will rename checkSilence to checkLink and make it check for failure as well. If I believe the port is open (m_opened) but the link says it is not, that is a hung-up terminal or a pulled adapter. I treat it through portFailed with the link's lastError. checkLink runs every 500 ms from the silence timer and on every tick, so detection lags by at most about half a second, which is well inside the 2.5 s silence window. m_opened has to be kept true to my own intent in openPort, portFailed and stop, because that flag is what tells a deliberate close apart from a lost port.

On open, I close the link first, set the device and the "38400,n,8,1" settings, and try to open. On success I switch taking off and then on again, so the reader probably starts fresh for the new port rather than carrying over state from the old one. I need to check that setTaking(true) resets the silence clock the way m_sinceFrame.start() did. Otherwise a reopened port could be called silent at once. When the link goes down, setLinkUp has the reader forget its reading, so the tick will not sample a stale value after the link comes back.

Other parts have to move with this. The header drops QSerialPort, the buffer, LiveReading and the elapsed timer, and gains the link, the lock, the reader and m_opened. The sample now carries its interval, and probably over/under marks filled in by sampleOfReading. So sampleTaken takes the sample alone, and the JSON payload reads interval_s and the flags from the sample. Every listener of sampleTaken needs a look. I will also reword the comment on SilentAfterMs: the panel now calls a meter lost after about a second without a byte, not without a frame.

Tests should pin several cases. A simulated meter should bring the link up on its first frame and produce samples only on whole seconds that are multiples of the interval, each carrying that interval. Stopping the frames should log "fell silent" once past 2.5 s and stop the samples. Closing the terminal underneath should lead to a port failure and quiet retries every 2 s, with a single "cannot open" line per outage. A reopened port should not report silence before a frame has had time to arrive.